The benchmark's start-up report gives only three figures: the time from exec to the first frame on screen, initWorld alone, and initSound alone. The game is changing so that the first-click selection warm-up no longer runs whole before the first frame. It is to be spread over the title's frames instead. Today's report cannot show either the warm-up's share of the start-up or whether that work now makes the title's early frames stutter. The start-up summary and the raw output should both report these figures, so the gain and its cost can be judged across builds.

Today printStartUps prints three start-up lines: to the first frame, initWorld, and initSound. Each has the same median-and-range pattern copied out by hand, with a std::minmax_element call and an fprintf. printRaw writes a "start-up" row with the round and those three numbers. The StartUps struct is gaining two vectors: warmUp, which is the selection warm-up paid before the first frame and 0 where there is none, and slowestTitleFrame, which is the slowest of the TITLE_FRAMES frames after the first, each timed together with whatever follows it. The start-up child fills both. This file has to show them.

Adding two more copies of the minmax-and-fprintf block would give five near-identical stanzas. I'd rather pull out a small printStartUpLine that takes a label and a vector and prints "label: median ms (min - max)". Then printStartUps becomes a blank line plus five calls. The label wording matters to the reader. The warm-up and initSound are parts of the time to the first frame, so I indent those two labels with two spaces under the first-frame line. I indent initWorld the same way for consistency. The title-frame figure comes after the first frame, so it is a separate, unindented line. Its label should name how many frames it covers. TITLE_FRAMES lives in the header, so I build the label with snprintf into a fixed buffer of 120 bytes, which the text fits in easily.

For the raw output I append the two new columns to the end of the "start-up" row, after initSound. That leaves the existing columns where they were, so anything reading them by position keeps working, though it may need a look to accept six numeric fields after the tag instead of four. The comment above printRaw describes the row layout and must list the new fields in that order.

One edge case is an older build compared through bench-compare.sh. It has no startSelectionWarmUp, so it runs warmUpDrawing before the first frame. Its warmUp figure is therefore the whole warm-up, and the new build's figure is whatever is still paid up front. The comparison stays meaningful as long as the labels say "before the first frame". The slowest-title-frame figure then shows the other side of the trade. Another edge case is empty vectors: minmax_element on an empty vector returns end iterators, and dereferencing them is undefined. The old code had that hazard too. It probably cannot happen because printStartUps is reached only with some successful rounds, but the call sites are worth a look.

A test should pin down the raw row: given a StartUps with known values in all five vectors, printRaw writes six tab-separated numbers per round in the documented order. It should also check that printStartUps prints five lines with the expected median and range, including TITLE_FRAMES in the last label.